The Qt front end has no way to show the "Minimum aus Messreihe" dialog. The commands can ask the platform for message boxes, file dialogs and opening files, but not for this timing dialog, so the feature that picks a minimum from a measurement series does nothing on the Qt Widgets build. The Qt platform layer should offer this dialog and return the user's choice, or nothing when cancelled. Tests need to be able to drive the dialog without a modal event loop, the way they already do for message boxes and file dialogs.

The Qt platform services class answers the commands' window-system requests. It holds a pointer to the window that owns the message boxes and file dialogs, and lets message boxes, file dialogs and URL opening be swapped out through runner callbacks: a default that really runs the modal Qt thing, and a setter so tests can record or script it. The platform interface probably now declares RunTimingDialog, taking a TimingDialogRequest and giving back an optional TimingChoice, and this class has to override it.

I follow the existing pattern rather than run QDialog::exec inline. I add a TimingDialogRunner, a std::function taking the prepared TimingDialog by reference and returning an int result code, with QDialog::Accepted meaning "Übernehmen". I add SetTimingDialogRunner and a member for it. The override builds and fills the dialog from the request, hands it to the runner, and reads the choice only when the result is Accepted. Any other code becomes nullopt. The runner gets the built dialog rather than the request, so a test can work its real widgets and check what the user would see. A forward declaration of TimingDialog keeps the header free of the dialog's own header.

The constructor probably has to set the default runner that calls exec, as it likely does for the other runners. The implementation file and the TimingDialog class still need a look. Tests should check that an accepted run gives back the choice made in the widgets, that a rejected run gives nullopt, and that the dialog's starting values come from the request.